The sample rate of 22050 is written out separately in several places: the engine's audio open, the sound synthesis and WAV encoding, and tests and test helpers. If one copy is changed without the others, the game's WAV files stop matching what the engine plays. Keep one shared value that everything uses.

Today 22050 appears in many places. The engine passes it to Mix_OpenAudio. The data tool has its own gamedata::SampleRate, which it uses for recipe lengths, synthesis steps and the WAV header. Test fixtures and helpers write the literal again when they build tone WAVs, open the mixer and convert chunk lengths to seconds. These copies describe one fact but nothing links them. The header that already holds the sound slot table is included by both the engine and the data tool. I will put the one rate there, as SoundSampleRate, and drop the gamedata copy so there is a single definition.

The header comment should now cover the rate as well as the slots. I will also drop "ten" from the comments about the sounds, so the prose does not state a count that can go stale. With the data tool's local PutLittle helper removed, the sounds source needs to include little_endian.h, which probably provides PutLittle. The test that checks the mixer's frequency will compare against the constant. Tests should still confirm that the device opens at this rate and that the WAV headers carry it.